The spread-run header, and several neighbouring sources, do not match the project's formatting style. Trailing comments in SpreadSettings and SpreadPlan sit at uneven columns. Some declarations, such as SpreadRun, wrap early even though they fit within the line limit. Elsewhere, lines run past the limit. Because of this, every run of the formatter rewrites these lines, and that churn buries real edits in review. I want these files to read as the configured style would lay them out, so a formatter pass leaves them untouched. Nothing should change in behaviour.

Right now the header works but looks uneven. In SpreadSettings the comment after the parameter line stops one column short of the one after steps, interval and trials, and the comments on initial and external sit at that same shorter column. SpreadPlan is worse. The records line is long, so the comments around it fall into separate blocks at different columns, and the initialVariable and initial comments don't line up with the rest. The SpreadRun declaration breaks before UniformSource even though the whole first line fits within what appears to be a 120-column limit. The same pattern shows up in the source files next to it. Lines like the parameter-file format check, the memory estimate and the medium-matrix message run past the limit. Meanwhile signatures like OccupancyModel::simulate, GroupPopulations, MaxRegRun and LikelihoodFitForm::RunFit break earlier than they need to. My guess is these were formatted by hand, or under a narrower setting.

I'd rather not hand-tune just this header. I'll run the project's formatter over the affected files so that every declaration and its definition are wrapped the same way. For example, SpreadRun in the header and in the source file should break at the same point. Comment alignment should follow the formatter's rule for consecutive lines, not my own eye. Long Japanese message literals stay intact and only move onto their own continuation line. The string contents must not change, because users see those texts.

Nothing semantic changes: no types, defaults, signatures or string contents. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits, and that is what a formatting check should confirm.